The upload window's test file does not follow the formatting the rest of the project uses. Its includes are not in order: <QRegularExpression> sits between <QLabel> and <QProgressBar>, and <memory> comes last. Several statements also run well past the line width the other sources keep to, such as the status-label comparison, the regular-expression check on sending statuses, and the rows of the failure-message table. I want the file brought into the shared style so that running the project formatter leaves it unchanged and later diffs show only real edits. The other test files have the same problem and need the same treatment. No test should behave any differently.

This test file drives the upload window against a local server. It checks that the FTP status label shows a space, string 204 and the server address. It checks that every sending status matches the "Sending graphics/photo.gif, … of 1.0 MB" pattern and that the progress bar never falls. Its data table pairs a fault, such as no server, a wrong password, a 421 greeting, a full disk, an unreadable password or a missing picture, with the messages the user should see. All of that is correct. What is off is the layout. The includes are not in the order the formatter wants. A handful of lines are far longer than the width used across the sources.

I will let the formatter decide the layout instead of rewrapping lines by hand. The other test files show the same drift: unsorted includes, long connect calls and a START_SERVER macro whose backslashes sit short of the column the formatter uses. If I hand-tune one file, the next formatter run will probably undo it, and the files will keep drifting apart. Running the tool over every affected file gives one result that can be reproduced. Its include order puts <memory> before the Qt headers and <csignal> before <QDir>, so the comparison ignores case. I accept that order instead of splitting standard and Qt headers into separate blocks, because a separate grouping would need its own configuration, and this task is not about changing the config.

One part of the output looks awkward. In the failure-message table the tool breaks the row streams in odd places. In some rows the empty-string column shares a line with the QStringList and stands apart from the fault column, so the "change" value is no longer visually lined up. I could fence the table with formatter-off comments to keep my hand alignment. But that adds an exception that readers and later edits have to respect. The column comments and the ADDRESS note already explain what each field means, so I will take the tool's layout.

The key constraint is that nothing changes meaning. Each edit is whitespace, line breaks or the order of system and Qt includes. None of these headers depends on being included after another, so reordering them cannot change what compiles. The QRegularExpression chain on match and hasMatch only moves across lines. The QTRY timeout of 5000 and every LoadStr id stay exactly as they are. The same holds in the other files. The PageText constants keep their exact bytes, including the mix of \r\n and \n, and only their indentation moves. The Qt::DirectConnection lambda that records endedAt keeps its arguments in the same order.

Beyond this file, the engine test, the secure publish test and the publish command test need the same pass. That covers their includes, the addLocalServer signature and RunCli argument list, the qWarning call, the START_SERVER macro's backslash column and their own data tables. Any other sources the formatter would touch should probably be checked too, so the tree ends up consistent rather than half-formatted.

No new test is needed, since behaviour is unchanged. The check is that every suite builds and passes exactly as before, including the data-driven failureSaysWhy rows and the progress test. A second formatter run over these files should produce no further edits. That is what shows the files now match the style.